The agent-proxied SNMP transport turns raw reply bytes into a PDU with its own hand-written parsing, separate from how the other transports decode answers. SNMP walks, including the bulk walk being added, should get identically decoded answers whether they go straight to a device or through an agent session. The proxy needs to use the common decoding path so any fix or extension there reaches it too.

Right now `SNMP_ProxyTransport::readMessage` pulls the response bytes out of the agent's reply. It calls `contextFinder` for the sender when one is set, then creates an `SNMP_PDU` itself and parses it with `securityContext.get()` and `parseFlags`. On failure it deletes the PDU and hands back null. This is a second copy of logic the transport base should own. With GETBULK answers and walk handling now going through shared code, I don't want the proxy's copy to drift.

So I'll replace the inline block with a call to the shared `decodeMessage(bytes.data(), size)`. I still need to check that it uses the same `securityContext` and `parseFlags`, and that it returns null on a parse failure, which is what callers expect today. Order matters here. The context lookup must stay before decoding, because an SNMPv3 answer has to be parsed with the context chosen for that sender. The return value stays `size` even when decoding fails. The `RCC_BAD_RESPONSE` path for a short buffer stays as it is. While I'm in the file I'll move the own-header include into the sorted block and rewrap the `exchange` call. Neither changes behaviour. A test should cover three things: a proxied reply that parses yields a PDU with the expected bindings, a malformed one yields null without leaking, and ideally a bulk walk through the proxy returns the same variables as a direct one.